The word-processor round-trip tests each repeat the same steps to write a document's bytes to a file before LibreOffice or AbiWord converts it, and to read the result back. Writing that file should be one checked step shared by these tests, so each test shows only what it checks.

Today the LibreOffice test opens a QFile, writes writeRtf(doc) or the flat ODT text, and closes it. Its convert helper returns only the path of the result, so every caller opens that path again and reads it. The AbiWord test does the same file writing. None of them checks that the write stored every byte. I will put a small helper in the shared test header, which already holds listsDocument and blockFormat. It opens the file for writing and returns true only if the open succeeds and write returns bytes.size(). That needs QFile included there.

A bool return fits both uses. QVERIFY can wrap it in the AbiWord test, and convert can return nullopt when it fails. convert can then take a name and the bytes, write them into the temporary folder, and return the converted bytes. A failed write then shows up as a failed conversion and not as a confusing mismatch later.